A file name containing an invisible or direction-changing character, such as a right-to-left override, appears in the rename list as something else entirely: "invoice‮fdp.exe" shows as "invoiceexe.pdf". The original and new name columns should show such characters visibly, and the status column should flag the file. The flag is a warning only, and the batch can still start.

Today the file list renders original and new names exactly as stored. A bidi override like U+202E reorders the text that follows it, so the user sees a harmless-looking ".pdf" where the real extension is ".exe". Other zero-width or control characters simply vanish. The preview then misrepresents what will be renamed. I want the display layer of the model to replace such code points with a visible marker, something like a bracketed tag ("⟨RLO⟩") using mathematical angle brackets, in both the OriginalNameColumn and NewNameColumn. The stored names must stay untouched so the actual rename uses the real bytes. The plan also needs a per-row warning. "Invisible characters" in the StatusColumn seems right, and it should be non-blocking rather than an error, so the batch start check must treat it as informational. That logic probably lives in the plan or preview code and still needs a look.

The test drops a file named "invoice\u202Efdp.exe" next to a plain one and applies the pattern "new_{name}". It checks that the new name reads "new_invoice⟨RLO⟩fdp.exe", that the original column is escaped the same way, and that the status column reads "Invisible characters" for that row and is empty for the plain file. It also saves a screenshot of the form so the rendering can be inspected.